When a document's chart window or network structure window has the keyboard, the main window's keyboard shortcuts do nothing. F11, F12, F5, Ctrl+O, Ctrl+N, Ctrl+Tab and the rest only work after clicking back into the main window. That is awkward during a run, when users spend most of their time looking at those windows. The same accelerators should act from a chart or network window exactly as they would from the main window. These windows define no keys of their own, so nothing would clash.

CMainFrame::eventFilter catches KeyPress and ShortcutOverride before the widgets see them, and maps the key through cmd::CommandOfKey. Today it bails out unless the widget's top-level window is the frame itself. For the frame's own widgets, it ignores the ShortcutOverride so the QAction shortcut fires, and it executes only kNextPaneFrame on the press. A chart viewer or an NN structure dialog is a separate top-level window. The main window's QAction shortcuts are probably window-scoped, so they never fire there, and the filter drops the key too.

Widening the action shortcut context to the whole application might also work, but it would reach every window, modal dialogs included. I'd rather keep it narrow. I'll add a static IsRunWindow that matches CChartViewer and CNNStructureDialog by qobject_cast, and declare it in the header next to the other private helpers. For those windows the filter accepts the ShortcutOverride, so the key comes back as a KeyPress, and on that press it calls Execute(id) for any command. Behaviour inside the frame's own windows stays as it is. The splash check and the rule that disabled actions pass through both still apply first, so a disabled command still falls to the widget.

The test should create a document, then show a chart and a network window in turn and make each one active. It sends F11, F12, F5, Ctrl+O, Ctrl+N and Ctrl+Tab to the focused widget and expects the matching action's triggered signal to fire exactly once. Ctrl+O opens a file dialog, so a zero-delay timer rejects any modal dialog to keep the test from hanging.